Key names can be created from plain text without anyone noticing. Any call that takes a key name, such as a message-pack map's `set`, `find` and `read`, an attribute constructor, or `cloneWithName`, silently accepts a string literal, a `std::string` or a string view. Each such call builds a fresh name and takes the name pool's lock, even in places where a name made once is expected. Building a key name from text should be a deliberate, visible act: passing raw text where a name is wanted should fail to compile, and the test suites should be updated to match.

Right now the key table tests pass bare literals everywhere a key is expected: `map.set("Number", -5)`, `map.find("Point")`, `record.map.read("children", ids)`, and even a `std::string` from a vector, as in `read(names[i], value)`. The other test suites do the same with attribute constructors like `VqAttributeInt("Number", owner)` and with `cloneWithName("Copy")`. All of this compiles only because text converts to the key name type implicitly. The call site never shows that a name is being made, so it never shows that the name pool's lock is taken.

The underlying problem is that the conversion is invisible. A name is meant to be made once and reused. With an implicit constructor, any hot path that hands over a literal pays for a pool lookup under the lock, and nothing in the code points at it. I could add overloads that take `const char*` and cache internally, or leave the conversion in place and hunt down slow sites by hand. Both keep the trap open. The cleaner fix is to make construction from text explicit. Then the compiler finds every site for me, and any site that really wants text has to write `VqKeyName(...)` where a reader can see it.

The static guarantee is what matters, so the tests should pin it directly. In this file I add static asserts that `const char*`, `std::string` and `std::string_view` are each not convertible to `VqKeyName`. Checking only the literal case would let a `std::string` or string-view constructor slip back in as implicit. A short comment explains that the point is to keep text from quietly taking the pool's lock. The file also needs the key name header and `<string_view>` and `<type_traits>` for the asserts.

After that, the existing behaviour tests only need their call sites spelled out; their expectations stay as they are. A first value still wins for a repeated key. A zone-less map still throws "Zone not set" even while collecting. Collecting still records names without writing, and nested maps and value forms still survive the bytes. The `typeOf` lambda keeps taking `const char*` and wraps the name itself. The loop over `names` wraps each `std::string`.

Some test helpers stay text-based, and I should leave them that way. `RawMap::add` builds raw fixtures from strings. `collectedKeys()` is still compared against a `std::set<std::string>`. These describe file contents, not lookups. In the model base tests, `attribute("Text")` still appears to take text; I need to look at what that overload takes, and whether it converts through a key name or has its own path, before I decide whether it should change too.

Beyond this file, the model base, fundamental and value attribute suites need the same explicit wrapping for `set`, `find`, `read`, attribute constructors and `cloneWithName`. Production code will probably break in the same places once the constructor is explicit. There, I want the fix to be a name made once and reused, not a wrap at every call, or the lock cost just moves somewhere else. The test support header probably has to bring in the key name header too, since the other suites use the type without their own include.